The bottle design window has no way to work out how the finished pallets fit into a truck or other vehicle, or what one trip costs. A designer has to do that by hand. The window needs a vehicle loading window that opens from a button on the form and from the main menu. It should remember the chosen vehicle, the trip cost and whether that cost counts in the criterion, and it should work in batch runs too.

Today the main window's header declares one click handler for each command button, Button1 to Button12, plus the image views, the progress bar and the output labels. Every saved design input belongs to a control that lives on this form. The new inputs are vehicleIndex, tripCost and vehicleCostInCriterion, and they live in DesignParameters. Their controls, VehicleComboBox, TripCostEdit and VehicleCostCheckBox, sit in a separate loading window, not on this form. So when ReadParameters and ApplyParameters walk the fields by control name, they find nothing here for these three. I will keep them in a member, otherWindowInputs_. ApplyParameters stores into it and ReadParameters copies back out of it, probably one field at a time through CopyFieldValue. That way a saved design keeps those values when the window itself does not show them. The other route is to add hidden controls to this form, but that would clutter the form and mix up its ownership.

I am declaring a VehicleLoadingButton and a VehicleLoadingClick handler. The handler goes into ConnectHandlers. The menu's ClickFormButton finds the button by its object name and clicks it, and batch mode reaches the same handler through the "vehicle" entry. I am also adding RestoreVehicleChoice, which reads the settings.ini vehicle table and restores the window's choices. One edge case needs a look: a saved vehicleIndex that falls past the end of a shorter table. The English-windows test should click the new button and count 13 modal windows. It should also check that the vehicle inputs survive a save and a load.